The X and Y gradient rectangle functions on kelv_bitmap are two near-copies of the same routine. Each repeats the pixel-access check, corner ordering, off-bitmap rejection, 8.8 fixed-point ramp set-up, clipping and per-column or per-row stepping. Any fix to the rounding or clipping has to be made twice and can easily drift between the two. I want one implementation behind both public functions. The output must stay pixel-for-pixel the same, including the first-step offset and the restart of a ramp that starts off the bitmap. Each function must keep its own failure message.

Today DrawXGradientRectangle and DrawYGradientRectangle each open a raw_pixels view and log their own failure text if it is not ok. They put the corners in order and return early when the rectangle lies wholly off the bitmap. They then take the divisor from the unclipped extent plus 2, on x2 − x1 for X and y2 − y1 for Y. They scale c1 by 256 and work out per-channel steps toward c2. Only after that do they clamp the corners to the bitmap. In the loop, each column or row adds the step first and then writes the high byte into ch_red, ch_green and ch_blue. The only real differences are which axis sets the divisor and how the inner loop walks. X calls px.at(x, y) for every pixel down a column. Y takes one pointer at the start of a row and moves it by 4.

I plan a private member, DrawGradientRectangle, that takes a bool along_x and does the shared work once. The two public functions become one-line forwarders, so their signatures and callers stay as they are. The header gains the private declaration next to the public drawing methods. The fixed-point state (three accumulators and three steps) goes into a small class in an anonymous namespace. Its constructor takes c1, c2 and the divisor, and a step method advances the ramp and writes three bytes. This keeps the arithmetic in one place without putting a helper type in the header.

The code suggests a single generic loop, perhaps over an axis pair, but I won't fuse the two traversals. The row case's pointer walk is the cheap path for a horizontal fill, and a column cannot use it because pixels down a column are not 4 bytes apart. So the merged function keeps two loops, picked by along_x. The column loop returns early and the row loop follows. Each loop calls ramp.step before filling, just as now.

The edge cases must come out unchanged. The divisor is built from the corners after swapping and before clamping, so it is always at least 2. The step size still depends on the full requested extent. The ramp object is built at that same point, before the clamps, and it starts from c1 at the first drawn column or row. A ramp that begins off the bitmap therefore restarts there, as the existing comment describes. The first drawn column still gets c1 plus one step, and the last still falls a step short of c2. The failure log picks the old X or Y message by along_x, so log output is identical. The explanatory comment about the 8.8 ramp should stay with the gradient code.

Nothing else should need changing, but I should check that no code outside the class relies on the two functions being separate. Also, the new private name must not clash with anything already in kelv_bitmap.

A test should draw small gradients both ways on a known bitmap and compare exact RGB bytes with values taken from the current code. It should check the first and last column or row against c1 plus one step and c2 minus one step. It should also cover reversed corners, a rectangle fully off the bitmap (no pixels touched) and one partly clipped, where the ramp restarts at the edge. Ideally it also checks that the alpha channel is left as it was. A zero-width or single-row rectangle is worth one case too, since there the divisor is at its minimum.